The table of simple backslash escapes (\" \' \\ \b \f \n \r \t) exists twice: once in this file's direct quoted-string path and once in the lexer's ScanEscape. The two copies can drift, so the fast path and the lexer could disagree on what an escape means. There should be a single definition that both use.

At present this file has a local SimpleEscape(char) that maps the eight one-character escapes and returns -1 for anything else, which the direct path leaves to the lexer. CLexer::ScanEscape has its own switch with the same cases, followed by the x and other escapes. I am moving SimpleEscape into a shared header as an inline function taking and returning int32_t, because the lexer's ReadChar yields int32_t. ScanEscape calls it first and keeps only the remaining cases in its switch. Here I delete the local copy. The callers in this file, such as ResolveSimpleEscapes, then pick up the shared version, so this file probably needs that header included.

Callers that pass a char get a promotion to int32_t. A char with the high bit set may become negative, which falls to default and returns -1, the same as before. Tests should check that each of the eight escapes decodes identically through the direct path and through the lexer, and that other escapes such as \x still go to the lexer.